When several commands run side by side, each image decode starts its own helper threads. The row pipeline always spawns a dedicated producer thread, and the resampler spawns about one thread per core. The machine ends up oversubscribed, with many more threads than cores competing with each other. The pipeline should only use spare cores that are actually idle. When none are free, it should run entirely on the calling thread and produce exactly the same rows in the same order.

Right now pipe_rows starts a std::thread that runs the producer loop. The calling thread consumes batches from a ring of kDepth reused buffers, and the two sides synchronise through a mutex and a condition variable. That thread gets created on every call, no matter how loaded the process already is. The resampler has the same flaw: it sizes its worker count from hardware_concurrency. Since the decoders are single-threaded, overlap is the whole point of this code, but the overlap should come from cores that are genuinely free.

The shared worker pool can lend idle workers through a HelperTeam. I'll wrap the existing producer body in a produce_all lambda and ask the pool for one helper to run it. If producer.size() is zero, no worker is idle. In that case the calling thread walks through the batches itself, calling produce and then consume on slot(b) with the same row offsets and counts. It returns the first failing Status, or success() otherwise. Because the inline path never touches the other side, it doesn't need the mutex or the stop flag. This avoids keeping a separate thread around and falling back only when thread creation fails. The point is to stop oversubscribing, not to handle failures.

The <thread> include goes away and worker_pool.hpp comes in. The header comment needs to describe the fallback. On the helper path, I still need to check that the HelperTeam destructor waits for produce_all to finish, the way join did, before the buffers go out of scope. Tests should hold every pool worker busy and check that the output is identical to what it is with helpers available, including when produce or consume fails partway through.